Asking questions through rule paths leaves undo history behind. Reading a parameter value such as "root:NAME:Length", checking that an instance exists, or asking an instance's object, class, feature, expressions or tag all add entries to the undo journal, as if the instance had been edited. With many instances, a loop of queries grows the journal and the cost of undo marks for no reason. Queries by path should be pure reads that leave the journal untouched. Creation and any real edits must keep recording what they change.

Every path-based entry point goes through host::resolveRulePath. It strips a leading '@' and accepts a "root:" prefix in any case. It refuses a path that is empty, starts with ':' or has no colon. It splits off the instance name before the first colon, writes what remains (minus a trailing colon) into *param when param is given, and finishes with findRule(session().model.workPart, name). That last call hands back a mutable RuleInstance*. The undo test for lookups expects no journal entry from reading, so findRule is probably the mutable, journaling route to an instance, and every path query pays for it. That includes paramValue, ZR_RL_ask_rule_exist, KBL_ask_tag_from_name, ZR_is_instance_of_class, the expression queries and HK_RL_ask_instance_class.

None of these callers writes through the pointer. They read feature, tag, ruleClass and params, or pass the instance to host::ruleValue, which takes a const reference. What they need is a lookup that returns a const RuleInstance* and reaches the instance through a read-only part lookup. I'll use findPart and scan its rules with host::sameName. findRule's name matching still needs a look so the two lookups agree on case, because readers and writers must find the same instance for the same name.

I don't want to copy the parsing. Instead I'll pull the path parsing into a helper in an anonymous namespace that yields the name and param and returns false when the path names no instance. resolveRulePath stays for callers that really mutate and now just calls findRule on the parsed name. The new const reader calls the helper and then does the const scan. The parse rules keep their current shape: the '@' strip, the case-insensitive root prefix, the same rejections and the trailing-colon trim. *param is still written before the instance lookup, just as it is now. The "root:" path itself gives an empty name and finds no instance, as before. A null param, used by the existence checks in ZR_RL_ask_instance_namechain and ZR_RL_create_rule_no_update, still has to be allowed.

Then I switch the read-only callers across. createRule is worth a second thought. It looks up the parent only to take owner->tag as the caller for CreateScope, so the parent lookup can read too. The creation itself still journals through its own path. ZR_RL_create_rule_no_update's parent existence check can read as well. Outside this file, KBL_evaluate_rule_to_value does the same kind of lookup and should move to the reader too. I'll need to grep for other resolveRulePath users and keep only the ones that write.

One risk: if findRule does more than journal, for example lazily creating or refreshing something, the reader would skip that. It needs a look, but the callers only read existing fields, so the const scan over p->rules should give the same answers. If the work part is missing, findPart probably returns null, and the reader must then return nullptr.

For the test, I'll extend Undo.LookingThroughTheInstancesKeepsNothing. After writing 50 instances and setting a mark, I read each "root:kz_testN:Length" with ZR_RL_ask_number and check that the value is 1.0. I also check ZR_RL_ask_rule_exist on "root:kz_test7:" and assert that host::journalSize() is still 0. That pins down both the value path and the existence path, and the test comment should now say that reading parameters by path only reads.